The geoprocessing tests for the demo town can only start the app on a freshly generated, unmodified town. Tests that need to alter the town's files before the map opens have no way to do it. The fixture should let a test adjust those files first, while existing tests keep working unchanged.

Today StartInTown builds the demo map with MakeDemoMap into town.Path(), using 40 streets, and then immediately calls Start on the map file. Anything a test wants to change on disk, such as removing or editing a layer file, can only happen after the frame has already loaded the map, which is too late. I also want a comment explaining that the town lives in its own folder because the operations write their output beside it, and another noting that the newLayer hook stands in for dialog 102 and collects the offered names.

The simplest fix is an optional callback that runs between map generation and Start. Defaulting it to an empty std::function leaves every current caller unchanged, and an empty check skips it. That needs the functional header. Adding a separate overload or a second helper would duplicate the startup and child lookup for no benefit. A test should confirm that the callback runs after generation, so the files it touches already exist, and before the app opens the map.